When a save stops halfway through rewriting a drawing in place, the file is left marked. Opening that file is then refused, and the refusal names the complete drawing the save left beside it. That copy is hidden from the file dialog, so the user is told where the drawing is but has no way to open it from the window. The window should offer to open the complete drawing in the file's place, under the file's name and not saved. Saving it there makes the file whole again and removes the copy. Answering No leaves the open drawing untouched.

Today `DrawingWindow::openFile` calls `document().Open`. On any exception it shows "No se ha podido abrir el dibujo …" with the reason, using an Ok button and the warning icon, and returns false. A file marked by a stopped save is refused by `refuseUnfinishedSave` before it is read, and the message quotes the path of the complete copy. The window does nothing with that path. The copy sits in a hidden name such as `.brexoabcdefgh.plano.dxf`, so the dialog never lists it, and the user is stuck.

On the document side there is now `Document::CompleteDrawingFor(path)`, which returns the copy a marked file points to, or an empty string. There is also `OpenCopyAs(copy, name)`, which loads the copy but takes the file's name and stays unsaved. In the catch block I look up the copy. I offer it only if the copy is non-empty and the exception text actually contains it in quotes. That keeps the question tied to this particular refusal: if the file failed for some other reason, such as being busy or damaged, the user gets the plain Ok warning as before.

Otherwise I reuse the same message and append "¿Desea abrir en su lugar el dibujo completo? Quedará sin guardar, con el nombre de este." with Yes/No buttons. Anything but Yes returns false and leaves the current drawing as it was. On Yes I call `OpenCopyAs`. If that throws, I show its text with the warning icon and return false. If it succeeds, control falls through to the existing code after a successful open, so the window treats it like any other open.

The window test writes a tiny complete DXF as the hidden copy. The marked file is the mark line, then the byte length of the copy path and the path itself, then a truncated ENTITIES section. The test runs the answers No and Yes against an unsaved drawing that holds one line. With No, `openFile` returns false, one entity remains, FullName stays empty, and the document is not saved. With Yes, it returns true, there are zero entities, FullName is the file, and it is still unsaved. Both cases check the exact message text and that no scripted answer is left pending. Finally, saving must remove the copy, and the file must then open cleanly. The ProgramStart case that asks about the copy now answers Cancel.